The command line tool can decode streams, list frames and dump fields, but it has no way to ask what lies at a given position in a file. Users want an `at` subcommand that takes a file and an offset and reports what is found there. It should be listed in the help text, because inspecting one spot currently means dumping everything.

Today main dispatches "decode", "frames" and "fields" to their runners and prints each one's usage in Usage(). A new "at" command needs the same two hooks here: a branch that passes argc - 2 and argv + 2 to cli::RunAt, and a call to cli::AtUsage() after the fields usage. The command itself probably belongs in its own cli source with a header, following FieldsCommand. The shared argument parser rejects any word after the file name, so CommandSyntax gets an extraWords count and ParsedArguments gets an extra list to carry the offset. The open-and-parse steps that RunFields does inline move into an OpenAndParse helper on CliEngine, so both commands can share them. The mode words move out of fields into kParseModeWords.

A test should check that "at" reaches RunAt with its own arguments and that the help output includes its usage. It should also check that a second extra word still prints the usage, the same as a second file name does today.